The two-process interleaving test in the camera end-to-end suite runs both picture-writer child processes at once through a hand-rolled block of Win32 thread plumbing: a vector of string/pointer pairs, a captureless lambda cast through a void pointer, a wait on all handles, and manual handle cleanup. That is hard to read and easy to get wrong. The test should keep the same behaviour, with both runs started together and both exit codes checked, but express it plainly.

Today the test builds a vector of pairs, each holding a command line and a pointer to its exit-code variable. It spawns one `CreateThread` per pair with a lambda that casts the void parameter back to the pair type and calls `RunSelf`, then blocks in `WaitForMultipleObjects` with wait-all set and closes each handle. None of that is specific to the test. The casts, the lifetime of `runs` while the threads are alive, and the handle bookkeeping are just ceremony around "run two commands in parallel and record their codes."

I'll replace it with two `std::thread` objects whose lambdas capture by reference and assign `codeA` and `codeB` from `RunSelf` directly, then join both. This needs `<thread>` included. Joining before the `ASSERT_EQ` checks keeps the ordering guarantee the old wait-all gave: both codes are written before they are read, and the references stay valid because the threads finish before the locals go out of scope. The command lines and expected zero exit codes stay as they are. The "started together" comment moves above the launch. The test's assertions after the join are untouched, so it should still pin down that neither process fails and that the trace check that follows sees the same interleaving behaviour.